Saving a settings file that cannot replace its target should report the failure, keep the old bytes and leave no temporary behind, on every platform. The test for this is skipped on Windows. Cleanup should list folders through the project's own system-call layer so Windows is covered too.

Right now removeStaleTemporaries walks the folder with std::filesystem's directory_iterator over fs::u8path(folder), stopping silently on an error. It joins each name onto the folder with "/" and keeps entries that isTemporaryOf matches and that PathStatus, without following links, reports as regular. It collects them and unlinks them through Sys() afterwards. Only the listing bypasses the portable layer. Everything else, PathStatus and unlink, already goes through it, and Windows paths there go through Win32Path. I want a listing function beside PathStatus, declared in the system-calls header, that returns the names without "." and "..". It should return an empty list when the folder cannot be read, which keeps today's silent behaviour.

Because that function returns a finished vector, I can unlink each match as I go instead of keeping a separate stale list. The Windows version uses FindFirstFileExW on folder + "\\*" and converts names with Utf8Of. The POSIX side needs a matching implementation, probably with opendir/readdir, and that still needs a look. With this in place, I drop the Windows skip from the BookSave test. That test uses a non-ASCII file name, so it should confirm on Windows that the error is reported, the old bytes stay, and no temporary remains in the folder.